The shared grid's columns do not honour the narrow widths the windows give them. The header's minimum section size, which comes from the style, widens a column that a window sets to something like 22 pixels, so the layout the windows ask for is not what appears. Columns should take exactly the widths given, however small. When a column is too narrow for its caption, hovering over its header should show the full caption as a tooltip. When the caption fits, no tooltip should appear.

Rejilla, a QTableView subclass, sets the row height, hides the vertical header and turns off section highlighting on the horizontal header. It leaves the header's minimum section size at the style default. That default is the floor Qt applies, so a window asking for a 22-pixel column gets a wider one. Setting the minimum to 1 lets the widths through as given. The cost is that captions get clipped, so the user needs some other way to read them.

For that I want a tooltip that appears only when the caption is actually cut off. Setting a ToolTipRole on the model would show it always, and the model is shared data, so I would rather not touch it. Instead I install an event filter on the horizontal header's viewport, where the help events land. In it I find the logical column at the event position and decide there.

To decide whether the caption is cut, I build a QStyleOptionHeader sized to the section, with the caption as its text. I ask the style for SE_HeaderLabel so that the margins are taken off the available width. Then I compare that with the font's horizontalAdvance of the caption. When there is no column under the pointer, or the caption fits, I call QToolTip::hideText so a stale tip does not linger, and I still return true. Anything else passes to QTableView::eventFilter.

A test should set a tiny column width and check that sectionSize returns exactly that width. It should check that the tooltip logic returns the caption for a narrow column and an empty string for a wide one. Other windows that relied on the style minimum may need a look.